Today every picture larger than the size asked for is decoded whole and only halved down after decoding, so large PNG, TIFF and HEIF photos take a full-size buffer for a moment. These formats should shrink while they are being read, which keeps memory use down. WebP may still shrink after decoding, and BMP must keep its whole picture so that existing tiles and features stay the same.

At present every format that reads a least size decodes the whole picture first and then halves it down to what was asked. For large photos that means a full-size bitmap exists before any shrinking happens. The HEIF decoder's DecodeRows already passes each row to take(y, size, row) as soon as it has been converted, so the halving can happen row by row, and PNG and TIFF probably have similar row-wise readers. WebP decodes as one piece, so it keeps halving after decoding. BMP stays untouched because the tiles and features built from it must stay exactly the same.

DecodeRows also returns the size, but the size already arrives with every call to take, so the return value is redundant and I make the function void. Callers that used that return value need a look. The comment on the codec table has to say which formats shrink as their rows arrive and which shrink after decoding. A test should check that the row-wise halving gives the same pixels and size as halving after a whole decode, including odd widths and heights, and that BMP output does not change.